The simulated device can only read its flash, through function 68. It does not answer the erase and program requests (functions 66 and 67) that a firmware update sends. Firmware-update flows therefore cannot be exercised against the simulator. The device should accept erase and program requests on the program region and report status as real hardware does.

Today the SimDevice constructor installs handlers for functions 3, 4, 6, 68, 69 and 71. Function 68 reads the flash through ReadFlashBlock. Nothing answers 66 or 67, and the flash object probably holds only the regions it was already given. An updater running against the simulator has nowhere to write. The flash logic itself fits best in a shared FlashProgramming unit, with EraseFlashBlock and ProgramFlashBlock beside the existing read. The device then only registers the program region, using FlashLayout's kProgramFirst and kProgramSize, and wires two lambdas, the same way it does for 68. I will also update the constructor's comment in the header.

A test should pin down several behaviours. An erase reads back as 0xFF. Programming only clears bits, so a second write without an erase reads as the AND of both. Words read back byte-swapped. A range that reaches outside the region gets status 1. A malformed request gets exception 3.